When a player's connection drops mid-game, the loopback server abandons the match and closes their seats. After they reconnect, their client still shows the dead game and nothing tells it otherwise. The reconnecting client should be told the game is over, so it stops displaying a match that no longer exists.

Today `leave` finds the table the socket sits at, abandons its match if it has one, calls `matchOver`, and then closes every seat the socket holds. Nothing is remembered about who was in that match. When the same nick logs in again, the handler sends the main screen and `QUERYRECONNECTPLAYERS`, but the rooms object never hears about the return. So the client keeps the stale game on screen. I'll record the nick of the dropped player while the seat is still known, before `close` clears it. That means asking `tableOf` for the seat in the first lookup. On reconnect, a new `reconnected(s, nick)` removes the nick from a set and sends `KILLMATCH` only if it was there.

Keying by nick is the right choice because the old socket is gone and the new one is unrelated. A set removal makes the notice one-shot, so a second reconnect sends nothing. A player who dropped without a running match is never recorded. Each abandoned match records only the nick of the player whose connection dropped, not the other people at the table. The header needs QSet, the new member and the new method, and the login path in the game handler must call `reconnected` after its existing replies. A test should pin that a drop during a match followed by a login with the same nick yields exactly one `KILLMATCH`. It should also check that a plain reconnect with no abandoned match sends none.